Every run writes its month folder straight into the output folder as "04", "06" and so on, whichever company's data file it comes from and whichever financial year it covers. Two companies, or two years of one company, therefore fight over the same folder, and one has to be refused or overwritten with --replace. By default each company's months should sit under a folder for that data file and its financial year, such as t_run_figures/2014-15/04. The JSON monthFolder, the file list and the "Files in" line should report that path. Anyone who wants the old flat arrangement can keep it with --layout flat.

Today the generator puts the month's staging folder and its final folder at the output folder joined with the month tag. The month check works out the same path from selection.folders.output, and so does the window. That is why the CLI tests expect output / "04/efile_pur04.xml" and a monthFolder of folder / "06". It is also why a second data file run for April in the same folder meets the first one's files. The flat design itself causes the collision. The run record and --replace only manage that collision.

What I want is a single place that turns the folders and the books into the months folder. That place also gives the month folder under it. Everything that writes, checks or displays a month then asks it instead of joining output and tag itself. By default the months folder is the output folder, then the data file name, then the financial year label, which for these fixtures should come out as 2014-15. I am keeping flat as a layout choice and not dropping it. The run record, lock, move-in and --replace logic all still make sense in flat mode, and people with existing folders need them to keep working. The layout travels inside ReturnFolders, so the test helpers can ask for Flat through FlatFolders. The CLI parses --layout with two values, and any other value, such as "nested", is refused.

In this CLI test file, most expectations simply follow the new default. The XSD-folder test checks t_run_figures/2014-15/04/efile_pur04.xml. The JSON test fixes the June path once and builds the monthFolder and every listed file from it. The plain-text summary looks for "Files in" followed by the nested April path. The tests about replacing, verifying, the year, a year with one refused month, and files from the data file's other year all depend on two runs sharing one month folder. Under the new default they would no longer share it, so those runs must pass --layout flat to keep testing what they mean to test. I am also updating the comment above ReplaceVerifyAndYear so it says it concerns the flat layout.

There is one edge case to guard. A data file that is refused, here because of an incorrect TIN, must leave nothing behind. Under the new default the thing that must not appear is the company folder, shop2014, not "04". The test should check that folder so a premature create_directories would fail it. For --verify, the month check has to refuse early, with a clear message, when the books could not be read. It needs the books to name the year folder before it can even find the month. A data file name that would be unsafe as a folder name also needs a refusal before any path is built. The lock and the interrupted-move-in check now operate on the months folder rather than the output folder.

Other places need changes too. The staging and result paths in WriteMonthFiles, RecordedMonth in the month books check, and the window's checkChosenMonth must all use the new path. The window should also show the run folder it resolved. The ledger session test helper moves to flat folders. The options tests cover both layout values, the unknown one, and that CompanyYear is the default.

The tests should pin down a few things. The exact nested path must appear in all three reports: the JSON monthFolder, the file list, and the text summary. A refused run must create no company folder. The flat layout must behave exactly as before for replace, verify and year runs.